When the first server has gone silent and the failover partner refuses logins, for example a standby that is not yet promoted, every connect still waits out the full login time-out on the silent server. Connects should skip a server found silent lately, trying it again only now and then, so that they fail quickly. The failure text should still name every server.

Today ConnectServerByServer walks the order that silentServers_.Order gives. That order only moves silent servers to the back, so each connect still tries every server. If the partner refuses at once, the silent one is reached every time, and the caller waits the whole login time-out on each connect. The header comment promises only that silent servers go last. I want each server checked with SilentServers::TryNow before its connect text is built. A server it turns down gets a "did not answer lately: not tried again yet" reason added to `failures` with the same " / " joining, and the loop moves on. I prefer this to dropping the server from Order, because the failure line should still name it.

The header comment needs to say that silent servers are tried only when their retry is due, and that servers passed over also add a reason. The tests should pin down a few things. A server not found silent is always tried. A silent one is retried once per kRetryAfter, by a single connect. It is tried freely again after kWhile or once it is noted as having answered. A second connect against the refusing partner must not reach the relay again, and its failure text should name both the authentication error and "did not answer lately".